The duty render test that drives the real POV-Ray through the designer's Raytrace button carries too much of its own setup. It builds a fake POV-Ray installation by hand, creates and later deletes the main window itself, constructs and initialises the duty designer, sets the quick-render controls one by one, and swaps the global render settings in and out to capture the picture. The other designer tests repeat the same scaffolding. I want this test reduced to what it actually checks, with identical assertions, so that the steps shared across tests live in one place and stay consistent.

The test currently does the following. It looks up `povray` with QStandardPaths and builds a temporary install tree with `bin/povray` as a symlink and `ini/povray.ini` holding "user's own settings\r\n". It creates `Form1` only when none exists and tracks that in `ownForm1`. It sets ProgramVersion, ProgramDir and PovRayPath, creates a `TFormDuty` with WA_DontShowOnScreen and calls FormCreate. It resets the profile and sets width 160, quality 3 and AA off. It then saves `CurrentRenderSettings()`, turns off progress, installs a `present` callback that loads the image into a `TFormOutput`, clicks Raytrace, restores the settings and reads `LastRenderResult()`. Only after all that does it make the assertions that matter.

Every designer test has its own version of this ceremony. The helmet, duty and dress window suites also create and delete Form1 and the designer by hand, and those are moving to a shared `DesignerWindowSuite` base. This render test is the odd one out, because it wants a single designer inside one TEST rather than a suite. So I will split the pieces into small support helpers instead of forcing the test into a fixture.

The first helper is a `PovRayInstallation` that finds the executable, lays out bin and ini, and exposes `make()`, `file()` and `executable()`. `make()` has to report failures through gtest so that `ASSERT_NO_FATAL_FAILURE` stops the test when povray is missing. A `WriteAll` helper writes the settings file; the shell test helpers are moving to the same `WriteAll`. The second is a `MainWindowForTest` held in a unique_ptr. It replaces the `ownForm1` bookkeeping and has to keep the old behaviour of reusing an existing Form1 and deleting only one it created itself, which needs checking when I write it. The third is `PrepareMainWindowForRender(programDir, executable)`, which sets version, program dir and POV-Ray path; the test still sets member name, position and rank itself because those belong to this scenario. The fourth is `CreateDesigner<TFormDuty>(DesignerScreen::Hidden)`, which does the hidden attribute plus FormCreate the same way the suite base does. The fifth is `ChooseQuickRender(form, width, quality)`, which resets the profile and sets the spin boxes and AA checkbox. The last is `RaytraceQuietly(programDir, action)`, which returns a `DesignerRender` with result, shown flag and picture.

`RaytraceQuietly` is where most of the risk sits. It must restore the saved render settings even if the action misbehaves, and it has to copy the picture out of its own `TFormOutput` before that output is destroyed. The test then holds `render.picture` by const reference, which is fine because `render` outlives it. The same reasoning applies to `result`.

Teardown order also matters. The duty designer is deleted before the main window is reset, as the original code did. The message capture stays in scope around the raytrace so that any user messages are still recorded.

The assertions do not change. There must be no messages, the outcome must be Picture with the tail of the output on failure, and the picture must have been shown. The user's povray.ini must be unchanged and no `povray.kavbak` may be left behind. The image must be 160×213 and must contain varied colours. These pin down that the helpers reproduce the old setup exactly, in particular that the install layout still puts the ini folder where the render pipeline backs it up and restores it.